When a map export runs, its busy indicator appears beside the export and save buttons in the map panel's toolbar row. That widens the panel, and its dock stays wider after the export ends. An export should never change the panel's minimum width.

At present the MapPanel constructor puts task_, the BackgroundTask, into the horizontal tools row after the save button and the stretching status_ label. The status label already wraps its text so that a long status cannot widen the panel. task_ has no such limit. When it becomes visible during an export, the row's minimum width grows by its width, and so does the panel's minimumSizeHint. The dock grows to fit and does not shrink back afterwards. Wrapping is no option for a busy widget. Hiding it would defeat its purpose.

So I will move task_ out of tools and into the vertical layout, in its own row between the toolbar and the scroll area. There its height adds to the panel and its width does not. The connect from RunningChanged to the save button stays as it is. A test should show the dock, record minimumSizeHint().width(), start a PNG export, check that Task() is visible and the width is unchanged, then wait and confirm the file exists.